Today every table column that is not a known field becomes an author's metadata, taking the value of most of the author's texts. Columns like a message id or a send date differ for almost every text, so they yield meaningless author values and many "author's … differs" problems. Such columns should stay with each text, and users should be able to override the choice with --text-field and --author-field. Two more gaps need closing. Tables saved as UTF-16 or in a legacy 8-bit encoding should load, the latter via --encoding. A quote that is never closed should be reported on its line, not as an empty table.

Right now the reader assigns the known fields and sends every other column into metadata_columns_. For each author it keeps a Tally per column. Tally::add counts a value and returns nothing, and majority() picks the most common value for the author. That works for a region or a native language. For an id or a timestamp column it produces one arbitrary value per author and fills the report with disagreements. The reader has no notion of a value that belongs to a text. Encoding handling is also thin. There is an is_utf16 check on the byte-order mark, and any_utf8_beyond_ascii tells whether a non-ASCII file is UTF-8 at all. Beyond that, such files cannot be read.

The classification needs a rule I can state and that Python can mirror for the cross-check test. Only an author with at least two texts that give a value says anything. Such an author's value differs when no single value is given by more than half of those texts. The column is a text field when more than half of the informative authors differ. I considered a simpler ratio of distinct values to rows, but it misjudges authors with one text and columns left mostly empty. Tying the rule to authors matches the real question, which is whether the column describes the author.

Because the kinds are only known after every row is read, I have to keep each text's values until the end. I plan to store, per text, its place in the author's tally rather than a copy of the string, which is why add will return an index. The 200,000-row test must keep passing as the reader's memory and time grow. It will now read the table twice, once with "sent" forced to an author field and once as found. So I raise its bound from 20 to 40 seconds, and I check that the second read has a text column with its last value "t199999".

The edge cases belong in one table-driven test. In it, "note" has one differing author out of two informative ones, which is not more than half, so it stays metadata. The author "dee" has a single text and counts toward neither side. The user's choices must be matched case-insensitively and trimmed, so " REGION " and "id" both work. The report has to mark chosen columns and show the counts. A text field must produce no "author's X differs" problem. A column forced to an author field must still report its disagreements, three for "date". MajorityAmongManyValues now has a value per text, so it has to ask for "note" as an author field.

Misnamed options are fatal on line 1 with a precise sentence. That covers a column that does not exist, a column already read as the text or the age, and one column named by both options. Subcorpus parsing will also refuse a condition on a text field and point to --author-field, but that is tested elsewhere.

For encodings, UTF-16 with a byte-order mark is decoded whatever --encoding says. A trailing odd byte or a lone surrogate is fatal. A legacy file without a named encoding fails with a message that proposes "--encoding windows-1252", and it keeps proposedEncoding for the window that asks. A named encoding converts the file, and an unknown name or a byte the encoding lacks is fatal. A file that is already UTF-8 stays UTF-8 and gets an "encoding not used" problem. So does a UTF-8 file with one broken row: that row is dropped rather than the whole file being re-decoded. Separately, an unclosed quote that leaves no text must name its opening line, or the header. It must not say the table holds no text. If texts came before the quote, it is only a problem at that place.